The cover image chosen for a book is judged by its file name alone. A JPEG saved as "front.png" goes into the book labelled as a PNG, and a BMP renamed to ".jpg" is copied as if it were a JPEG, so readers get a cover they cannot show. A device or named pipe given as the cover is simply opened and read, which can hang or run on forever. The cover's type should come from what the file actually contains. Anything that is not a regular file, or is not a readable image, should be refused with a clear message.

Right now CoverTargetFor takes only the path and looks at its extension, ignoring case. A .jpg or .jpeg, .png or .gif is copied under "cover" plus that extension as written, and everything else is converted to cover.png. That includes a missing extension, a bare trailing dot, and a dot that sits only in a folder name. PlaceCoverImage then acts on that decision, so the media type written into the book is whatever the name claims. Nothing checks the name against the bytes, and nothing checks what kind of file the path is before it is opened.

The fix is to decide on the first bytes of the file. CoverTargetFor will take the head of the file next to the path. If the signature is JPEG, PNG or GIF, the file is copied unchanged. Its name is "cover" plus the path's own extension when that extension is one of the type's usual ones, keeping its letter case, and otherwise "cover" plus the type's usual extension. Any other content goes through the existing conversion to PNG. I keep the path in the signature because the letter-case rule still needs it. The header comments for TCoverTarget and CoverTargetFor have to say this, and any other caller of CoverTargetFor probably needs updating for the new argument.

I could try to decode every image and re-encode when in doubt, but that would rewrite JPEGs and GIFs needlessly. Qt also cannot write GIF. Sniffing a few signature bytes is cheap, and the bytes of a copied file stay the same.

Before reading anything, PlaceCoverImage has to confirm the path is a regular file. Opening a FIFO for reading can block until a writer appears, and /dev/zero never ends. Both should raise EFOpenError with the text "Cannot open file "<path>". Not a regular file". A regular file that matches no known signature and does not decode should keep raising EInvalidGraphic, reading "Cannot read image "<path>". Unknown or damaged image format".

The edge cases are all about the name. "front.png" holding JPEG bytes should become cover.jpg as image/jpeg. "Front.JPG" and "front.JpEg" holding JPEG keep their extension's case. "front.gif.jpg" holding GIF looks only at the last extension, finds it is not a GIF one, and falls back to cover.gif. A PNG inside "my.pics/front" has no extension of its own, so it becomes cover.png even though it is copied rather than converted. A BMP named "front.bmp" or "front.jpg" is converted to cover.png.

The existing table test called CoverTargetFor with paths only and checked the convert flag. It should now drive PlaceCoverImage on real files. For each case it should check the file name, the media type, and that the images folder holds exactly that one file. Copied cases should match the source byte for byte, and converted ones should load as a 33 by 17 PNG. Qt reads GIF but does not write it, so the test needs a small handmade one-pixel GIF. A second test should cover refusals: a text file named .png, /dev/zero, and a FIFO made with mkfifo and named pipe.jpg, each checking the exact message. That needs sys/stat.h in the test file.